When the two machines' games part, the "Alert" box blames every cause on differing screens and gives only a bare turn number. A key arriving out of turn shows "The screens of the two machines differ at turn 2." A silent, stalled or garbled other machine shows only "The other player has left." Players and maintainers cannot tell what went wrong or where. The box should name the real cause and where this machine's own game stood: battle and turn, or the title, instructions and end-of-battle pages. It should never show a turn number the other machine sent.

Today the session remembers only the turn where the machines parted, in disagreedAt_, and it builds the box text through ScreensDifferText(turn). Disagree takes only that turn, and CurrentTurn supplies it. So every parting reads as differing screens: a hash mismatch, an input where none is due, and whatever else goes through Disagree. The test for an out-of-turn input expects "differ at turn 2" because nothing else can be said. When the link ends, the session shows kPeerLeftText whatever the PeerEnd says, even though PeerEnd already tells Left, Lost, Silent and Broken apart. A bare turn number is also ambiguous, since turns restart with each battle, and it means nothing on the title or instructions pages.

I want the session to keep a Place: the game's stage, the battle, and the turn within that battle. Battles are counted by the timer readings it sees, because each reading seeds a battle's first mover, and I keep that count in battles_. In Decide, after the watch reports the key read, I take watch_.last() and record the turn only if its battle matches battles_. Otherwise the turn is 0, meaning the start of that battle. PlaceText then turns a Place into a phrase. The non-battle stages get their own wording. Inside battle play it gives "at the start of a battle" before any timer, "at the start of battle N" before the first turn, and "at battle N, turn M" otherwise.

Disagree takes a Parting reason: ScreensDiffer, OutOfTurn, UnmadeKey or TooFarAhead. It can also take the offending message and an explicit Place. The full Alert text goes into parted_, and only the first parting counts. The boxes then read "sent a key out of turn", "sent the time of day out of turn", "sent a key no keyboard makes" and "ran too far ahead", each followed by the place. I keep partedTurn_ beside parted_ so the leave message has this machine's turn, starting from 1. It cannot be 0, which is why it starts at 1.

For the link's end I add PeerEndText(end, place). Left and Lost stay the plain sentence. Silent adds how long nothing came, using a new silence duration on PeerEnd, formatted as "30 seconds", "1 second" or "0.25 seconds". Stalled is a new PeerGone value for a peer that stops taking what this machine sends. Broken names an unreadable message. ScreensDiffer uses this machine's place, not end.turn. The turn field's comment should now call it the other machine's number, unchecked, because a peer could send any value there. Showing it would let the other side decide what this box says.

The session should hold a SessionLink rather than a PeerLink. That is a small interface with Start, Send and Farewell, which PeerLink implements, so a fuzz target can drive the session with arbitrary messages. That matters here because the new partings react to exactly that kind of misbehaviour. The link side still needs a look to make sure Stalled and the silence duration are actually produced. The header comment should also list the new texts.

Tests should pin the exact strings. A hash mismatch should give "differ at battle 1, turn 1", and an out-of-turn key "sent a key out of turn at battle 1, turn 2". A keystroke no keyboard makes needs its own case, and so does silence with short timeouts, which is why Begin takes a Timeouts for the machine's seat. A leave carrying a made-up turn must not show that turn. PlayUntilEnd helps here because it keeps pumping until the session ends the game on its own.